The report's number spellings can only be appended to a string, so the report writer cannot put them straight into the room it has already sized. The statistics line is also not part of that single pass. The "%f" spelling takes a double, yet only float values are ever reported. The report text must stay byte-for-byte identical to printf's "%d" and "%f".

Today `AppendInt` formats into a 16-char temporary with `std::to_chars` and appends the result. `AppendFixed6(double)` handles nan and inf, then takes a fast path only when |value| is below 1e12 and the value round-trips through float, and rounds with `std::nearbyint`. `ReportWriter` resizes the string in its constructor and trims it in its destructor. It keeps its own private `kMaxIntChars`, and it can write ints in place but not fixed-6 values. I want pointer-based writers that return the end, with their worst-case sizes public: `kMaxIntChars` at 11 for "-2147483648", and `kMaxFixed6Chars` at 48, which covers the largest float. With those, `WriteReport` can emit every line, statistics included, into a buffer sized by `ReportRoom`. The append functions stay, probably as thin wrappers.

Narrowing the parameter to float removes the round-trip check. I also drop `nearbyint`, which follows the current rounding mode. Below 2^23, adding and then subtracting 2^52 rounds ties to even, as printf does, and from 2^23 on a float is already a whole number. `kFixedReportRoom` must now include the statistics line. Tests should compare against printf for ties, values around 2^23 and 1e12, FLT_MAX, -nan, -inf and INT32_MIN. They should also check that no write runs past the declared maximum.